Signing with `--p12` should also accept PKCS#12 files exported by older systems, which protect the key and certificate with RC2-40 and 3DES. Many users receive such files from older tools. A correct password should produce a valid signature, just as it does with a modern export.

The existing CLI test proves that a modern `openssl pkcs12 -export` file signs and that a wrong password writes nothing. It never tries a file made with `-legacy`, which uses RC2-40 and 3DES. On OpenSSL 3 those algorithms probably sit behind the legacy provider, so parsing such a file may fail even with the right password. Whatever the loader change turns out to be, it needs a test that pins the behaviour down. Rather than ship a binary fixture, I'd rather build the file at test time from the same key and certificate.

Since more than one test will need an export, I'll put a general export helper in the shared fixture code. It takes the folder, name, password and free-form options such as `-legacy`, `-inkey` and `-in`. Then I'll extend the PKCS#12 test. It signs the input with the legacy file, passes the password through `VELLUMARK_P12_PASSWORD`, asserts exit code 0, and checks that pdfsig reports the signature as valid.